Two places that compute a glyph's tight ink box repeat the same setup: an empty result when no pixel is lit, then the box's position and size, then zeroed bits. A third, font-library filling, copies rendered glyphs into the library and sets the count by hand. Other code could easily drift from that. I want each of these rules to live in one place, so a future fix cannot reach one copy and miss the other. Output must stay exactly the same for empty drawings, offset boxes and glyph counts.

Today tightInkOfBits scans a packed bitmap for minX, minY, maxX and maxY. It then builds a GlyphInk by hand. It returns an empty one when maxX is negative. Otherwise it sets left and top as the drawing's origin plus the box corner and width and height as the inclusive extents, and assigns rowBytes() times height zero bytes. The header template that takes an isInk predicate repeats those same lines after its own scan. I'll move that block into one free function declared next to GlyphInk, taking the origin and the four box bounds, and have both scanners call it before setting bits. I won't try to merge the two scans into one routine. The bitmap path copies whole bytes with a skip and a shift, while the template tests pixel by pixel, so only the box setup is truly shared.

The no-ink case needs care. tightInkOfBits still has to return early, so it checks ink.empty() on the result. The template loses its early return, but with height zero its row loop never runs. That is harmless as long as rowBytes() for a zero width stays benign, which I should confirm.

fillFontLibrary now clamps to the smaller of the rendered and library glyph counts, moves glyphs in and writes count. Handing the vector to library.replaceGlyphs keeps that rule with the library. replaceGlyphs still needs a look to make sure it clamps and sets count the same way. Tests should pin down these cases: an all-clear drawing gives empty ink, an off-origin box gets the right left, top, width and height with cleared padding bits, and the library count equals the smaller size when either side is longer.